Pressing Start, Clear or raising an alarm does not write the history file right away, and Start does not save the host list, so a crash or power loss can lose those lines. They should be saved at once. A failed save must say so without stopping monitoring.

Today this GUI test provokes a save fault earlier on, with a "filler" file beside Vigil.cfg, Vigil.his and Vigil.lst. It then clicks Start and only checks that the ping timer is on. With HostMonitor::Start going to save the packed host list and the history at once, that click meets the same fault. The error then surfaces as a modal box that the test would leave hanging. I want Start to try every save step, let the command finish, and throw afterwards, so that monitoring runs even when a save fails.

The test has to answer that box with Ok before clicking. It then uses QTRY_VERIFY, because the box can appear after the click rather than during it. It should check three things: the box text starts with the same message as the earlier fault, the ping timer is still on, and Vigil.his still equals its old contents. That last check shows that the failed save wrote nothing partial.